The same small "collect a child's output into a string" helper exists as several hand-written copies: a private function in the benchmark, another in the child-process tests, and inline lambdas in the worker harness and test code. The benchmark also keeps a one-line wrapper around building an open request, and declares the floor open-timing function ahead of use with its body far below. I want one shared way to gather output, used everywhere, with the benchmark reading straight through and behaving exactly as it does now.

Right now the benchmark defines its own append_to, which returns a PieceSink lambda capturing a string by reference and appending each piece. time_floor passes it to run_to_end to collect floor_render output, and time_floor_open does the same. The child-process tests carry an identical private copy, and the worker harness and another test spell the same lambda inline at each read_bytes and read_to_end call. None of these differ; they are duplicates of one idea that belongs next to PieceSink itself.

So I am putting a single append_to in the client library, declared in the header right after the PieceSink alias with a short comment and defined beside the other free functions in the child-process source. In this file I delete the local definition and call client::append_to at both run_to_end sites. The test file drops its copy, and the harness call sites switch to the shared one. I prefer a named library function over leaving lambdas inline because the name says what the sink does and every caller gets the same behaviour.

The open_line wrapper only forwards to client::open_request with no added logic, unlike render_line, which formats the scale through scale_text and so earns its keep. I am removing open_line and calling client::open_request directly in measure_renders, measure_opens and measure_memory. render_line stays.

time_floor_open is currently declared before measure_renders and defined after it, even though measure_renders does not call it; only measure_opens does. I am replacing the forward declaration with the full definition, keeping its comment that the first of the runs is a warm-up and not counted, and deleting the later copy. The body stays the same apart from using the shared sink: it returns failed when the process does not start or exits non-zero, then reads pairs of open_ns and pages, skipping index zero. One thing worth keeping in mind is that pages ends up holding the last pair read, as before.

The main edge case with a reference-capturing sink is lifetime: the string must outlive every call to the returned function. In each use here the string is a local in the same scope and the sink is consumed entirely inside run_to_end, read_bytes or read_to_end, so that holds; the header comment should be enough for future callers, though it is worth a look whether anyone stores the sink. Since PieceSink is a std::function, returning the lambda by value is fine. I also need to check that every file now calling client::append_to includes the header where it is declared, and that the old test copy's removal does not leave that file relying on a name that no longer resolves in its namespace.

Behaviour of the benchmark should not change at all, so the best check is that it builds and still produces the same rows. For the library function, the existing child-process tests that already collect output in order, such as the one reading lines, bytes and the rest, now exercise the shared append_to and pin down that pieces arrive appended in order with nothing dropped; a direct test feeding a few pieces, including an empty one, into the sink and checking the concatenation would make that explicit.